The engine manager's lifecycle calls hold one lock while an engine builds. A host that calls releaseResources on its audio thread can therefore block there behind a long build, and that call can also free retired engines on the audio thread. A prepare or release that arrives during a build can be undone when the build publishes a stale engine. process also renders into a buffer without checking that it holds a channel for every loudspeaker the engine writes. Builds should run without blocking the audio-facing calls, release should stay cheap, and process should render only when the buffer fits.

Today EngineManager serialises everything on the `lifecycle` mutex. prepareToPlay stores the sample rate and block size, sets `currentSetup`, and calls `build` while still holding the lock. reload also builds under it. releaseResources takes the same mutex, so a release waits for any build in progress. `replace` then calls `collectRetiredLocked`, which frees every retired handler the epoch check allows. A release is just another entry point into that path. If it runs on the audio thread, it waits on a mutex held across a factory call, and it may deallocate an engine there as well.

I will split the work between two locks. A new `building` mutex keeps builds one at a time. `lifecycle` is taken only for short moments: to take a snapshot before a build, and to publish afterwards. The factory call runs between those two moments with `lifecycle` released, so releaseResources never waits on it. I could instead keep one lock and try-lock it from release, but then a release could be skipped silently. Release has to win, not lose.

Winning needs a way to recognise that a build is out of date. I will keep a `Config` holding the sample rate, block size, a generation counter and a released flag. prepareToPlay bumps the generation and clears released. releaseResources bumps it and sets released. A build publishes only if the generation is still the one it started with, so a release that arrives mid-build overtakes it. reload keeps the generation and does nothing when the config is released, which also covers the never-prepared case because the default config is released. It also returns early when the published handler already matches the requested setup index and model, so marks that coalesce back to the current state do not trigger a build. A failed reload build drops the engine but keeps the previous `currentSetup`, matching the documented contract. `currentSetup` now moves together with the handler inside `replaceLocked`, so setup and engine cannot drift apart.

Freeing is moved off release altogether. `takeCollectableLocked` moves the collectable entries out of `retired` while the lock is held, and the caller drops them after unlocking. prepare, reload and collectRetired do that collecting. releaseResources only unpublishes and pushes the old handler onto `retired`. To keep that push from allocating on the audio thread, the constructor reserves room in `retired`. The destructor takes `building` and then `lifecycle`, in the same order the other calls use.

The channel check goes into process. The published handler may have been built for a different setup than the one the host's buffer was laid out for, so I will compare the handler's speaker count with a new `channelCount` argument. process then reports whether it rendered, so the caller knows the buffer was left as given. That signature no longer matches `engine::IProcessor`, so IEngineManager declares process itself and stops inheriting that interface. The processor and the tests have to pass the channel count. The processor now runs reloads on a build thread, and that side needs a look as well.

Tests should pin several things down. process must still allocate nothing, including the bypass path. process must return false and leave the buffer untouched when the buffer has fewer channels than the engine has speakers. A reload after a release should not rebuild until the next prepare, so the swap stress test needs to prepare again after each release. That test should also wait until the audio thread has processed at least one block before stopping it. A release during a slow build should leave no engine published once the build ends, and a release should free nothing.